The Platform interface mixes window-system questions, such as the cursor position and the screen layout, with unrelated desktop services. This makes the panel's docking and moving hard to fake or swap per window system. Window-system concerns should sit behind their own boundary. Tests should fake them separately from the rest of the platform.

Today Platform declares cursorPos and screenLayout next to things like restart scripts and quit. LinuxPlatform reads them through QCursor and QScreen, and the test fake platform answers them from its own cursor and screenWidth fields. Meanwhile the panel moves itself and reads its own frame geometry directly. I want one WindowSystem interface to own all of this: preparing, moving and locating the panel, activate-on-press, cursor, pointer traits, the top-level widget under a point, and the screen layout. Platform then keeps only the other desktop services. Probably primaryScreenWidth goes with it, so its callers still need a look.

In the fake platform this means dropping the cursor and screenWidth members and both overrides. The new recording fake window system holds the same defaults (a 1024-wide, 768-high screen) and answers those queries instead. Tests that set cursor or screenWidth on the fake platform must move to the window-system fake. They should check that cursor and layout queries reach it, and they can assert its recorded calls, such as movePanel.